Saving the XSY variables export and writing the item listing are slow on large databases. Each padding filler name rebuilds the whole device's set of used names, and every line or member goes to disk as a separate write. Saves should be fast while producing identical output.

Today CTagDatabase::MakeItemNameUnique walks every topic and item of the equipment to build an upper-cased set of names. Only then does it test the candidate and its letter suffixes. CXsyExport::Filler calls it for each padding member, and a gap of several bytes can call it once per byte. So a device with many gaps pays for a full scan every time. I'll split the scan into a static UsedItemNames that returns the set. I'll add a MakeItemNameUnique overload that takes that set, and keep the old signature as a thin wrapper so other callers don't change. The exporter builds the set once per device in WriteStructures and keeps it in m_usedNames. Filler then drops its equipment parameter. The set isn't updated with the names the fillers produce, which matches the current behaviour because the old code also only checked existing items.

Put also calls m_file.Write for every member, and WriteItemListing does the same per line. Both will append to a std::string and flush once it reaches 64 KiB. I must remember a final flush before Close, and clear the buffer when a CFileException is caught. A test should check that the export and listing bytes and the filler names stay unchanged for a device with many gaps.